After a model opens, the first questions about it trigger separate full walks of the document. Reference and choice lists each walk for their element kinds, and the unique-name check walks once per kind it counts. On large models this repeats work and slows the first validation and the first look at the lists. One walk at open should be enough to answer them all.

Today TModelAnswers::ElementsOfKinds runs SelectDescendantElements for each new key of kinds. Ids walks the document on its own through CollectIds. TNamesCache::Count builds the names of a kind in its own walk the first time that kind is asked about. I want one collection pass that gathers every kind the ref rules, the keuze candidate lists and the unique-name check use, and serves smaller kind lists by filtering that result. Kinds outside this set still get a real walk.

For the names cache, the header needs a way to seed a kind from elements the caller already found, so I'm declaring CountFrom. It also needs the unique-name kinds as an ordered list, so I'm declaring UniqueNameTypeList, and UniqueNameTypes will build its set from that list. The filtered results must keep document order. The test should compare ElementsOfKinds for every rule and keuze kind list against a real walk, and Count for every unique kind against a fresh cache.